The fournisseur and contact list and card windows expose their state as public fields, such as the search filter, that tests and menus read and write directly. A card is also opened in more than one step. Callers should go through the windows' own interface instead, and the contact tests must keep passing.

The test helper `open(which, mode, id)` picks between Editfournisseur and Editioncontact by hand and passes the choice to `openCard`. `searchKeepsWildcardsAndIsKept` reads `w->SearchFilter` as a plain field. Across the project, windows are moving to one way of opening a record card, which shows the card and reports whether it opened, and to read-only accessors such as `searchFilter()`. Menus now show every window through a modal guard that skips a window already open, so a card may not open at all.

I'll have `open` get the card with `form(which)`, which probably already pairs with `table(which)`. It then asks the card to open the record and returns its `result()`, or -1 when it did not open. That keeps the failure separate from a real dialog result. The filter check moves to `searchFilter()`. The test should still pin down that "Fermer" keeps "100" and that the next showing lists 2 rows.